When a DBF table is printed, the report header shows the table's file name exactly as it is stored internally, not in the form the user normally sees. Other file-name displays are being brought into line. The printed report should use the same user-facing form so reports look right.

Right now PrintDbfTable hands table.DbfFileName() straight to SetReportHeader as the second header field. The product name, version, window caption and title1 go alongside it and stay as they are. Elsewhere, file names that reach the user, such as message boxes, progress captions and error texts, are being passed through a display conversion (ShownFileName) from foundation/files.h. The report header is the odd one out, so a path with native separators or non-ASCII characters probably prints differently from how it appears on screen.

I will include foundation/files.h and wrap the name with FileNameText, not ShownFileName. The header text goes into the report body, which the text viewer later reads back through FromOem. So this spot probably needs the report-text form rather than the on-screen string. I should confirm that the two helpers really differ in that way. The early return for an inactive table stays ahead of everything, so nothing changes there. A test should print a table whose path has non-ASCII characters or separators. It should check that the header carries the converted name and that the other header fields stay the same.